The facts about each interface language are spread over several places. There is a hard-coded Language menu with object names, captions and ids. The string table has its own list of English names. The Qt-translation loader has its own list of locales. The grease chart switches on ids to pick the word for a range. All of them must agree in id order, and adding a language means finding every list and editing it by hand. The menu should be built from one shared description of the languages. It should show every language exactly once, sorted alphabetically by caption, and each item should select its own language.

Today setupMenus in MainWindow builds the Language menu from a local constant array of eleven items. Each item has an object name such as "miGerman", a caption such as "Deutsch (German)" and a numeric tag, and the array is already written in alphabetical order of the captions. The tag goes into the action's data and the name into its object name. Elsewhere, languageNames holds its own eleven names, Application keeps its own array of QLocale values, and rangeWord in the grease chart switches on ids 2 to 6. Nothing ties these lists together, so a missing or mismatched entry would go unnoticed.

I am moving the per-language facts into a shared table under text/languages.h, looked up by interfaceLanguage(id) and sized by kLanguageCount. Each entry carries the menu item name, the menu caption, the English name, the locale and the range word. For the menu I keep the alphabetical order without writing it by hand. I fill a list with ids 1 through kLanguageCount using std::iota, then stable-sort it by the caption as a string_view. A new language then lands in its proper place on its own. Sorting by bytes matches the current order because the captions are plain ASCII; that probably needs care if a caption ever gains non-ASCII letters. Iterating the table directly would give id order, which is not how the menu reads now.

A test should check three things. The menu has exactly kLanguageCount actions. Each table entry's menuItem is found exactly once. Triggering it makes that language current, sets it as the default action and gives it the expected caption text. The existing germanChosen test should keep passing with the same object names.